The reconciliation views already encode, for every document kind, which header and line tables to read, which column holds the partner, whether only completed documents count, whether returns count negative, and how the NT amount is computed. A new conversion into write-off documents has to select exactly the same documents with the same amounts. Right now that knowledge exists only inside the view builder, so the conversion would need its own copy, and the two would drift apart. There should be a single definition of each source kind that both the views and the conversion use, and the views must keep their current results.

Today reconciliationViews() builds six local Recon values: receipts, purchaseReturns, purchases, shipments, salesReturns and counter. Each one holds a label, the head and line tables, the partner column, a supplier flag, a completedOnly flag and a sign. reconSelect() uses these to build one SELECT, filtering on "h.EComplete = 1" or "1 = 1". The NT total is written inline in two column templates as $signSUM(Round(d.UnSum*d.rate,0)). reconUnion() joins several kinds with UNION ALL. The groupings are also inline: {receipts, purchaseReturns} for the import views and {shipments, salesReturns, counter} for the export views.

The write-off conversion I am adding needs the same facts. Its candidate query reads the head and line tables, filters by partner, keeps only documents that count, and compares each document's NT total with what completed write-offs have already settled on it. If it kept its own formula for the NT amount or its own idea of "counted", a write-off could settle a different figure than the reconciliation view shows for the same document. That is the real risk, so I want one shared description of a source kind.

I will move the struct out of this file into a SourceKinds header as SourceKind. The header will offer named accessors: receipts(), purchases(), payables() and receivables(). The two behaviours both callers depend on become methods. countedCondition() replaces the inline EComplete test, and ntAmount() replaces the inline Round(d.UnSum*d.rate,0) sum. The conversion also needs partnerOnLine(), because counter sales carry the customer on the line (d.CustNo) rather than on the header. I prefer methods over keeping the raw flags and rebuilding the SQL in each caller, because duplicated SQL is exactly the thing that would drift. The groupings also move into payables() and receivables(), so "what is receivable" is defined once. Keeping Recon local and handing the conversion a parallel list would be less work today, but it brings back the duplication I am trying to remove.

In reconSelect() I add a $nt placeholder and substitute r.ntAmount() for it. The document and invoice templates then use $nt for NTPrice. The substitution runs before $sign is replaced, so if ntAmount() still carries a $sign marker it will still expand correctly. I need to check which form ntAmount() actually takes. The perCurrency and purchase templates keep their own $signSUM(d.UnSum) and similar sums, because those are foreign-currency amounts, not NT. The ORI_CR grouping and the partner, name, tel and address columns stay as they are. I also need to check that no other placeholder names begin with $nt, since replace() works on plain substrings.

The edge cases to watch are the few kinds that differ from the rest. Purchases (BuyM) count whether or not they are completed, and so does counter. Returns must still come out negative in both the views and the candidates. Counter has to group by customer through d.CustNo. payables() must be exactly receipts plus purchaseReturns, and receivables() must be shipments, salesReturns and counter, in an order that keeps the UNION ALL output the same.

A test should check that the generated view SQL is unchanged in meaning. The simplest form is to compare NTPrice, SumQty and sumprice from ImpComView, ImpComView2, BuyComView, ExpComView and the ORI views on a fixture that includes a return, an incomplete receipt, an incomplete purchase and a counter sale with two customers. A second test should check that the conversion's SPay for a document equals that document's NTPrice in the matching view.